Several vector YUV-to-RGB kernels each fill the same six chroma terms by hand in their constructors: b_from_u, g_from_u, g_from_v, r_from_v, r_from_u_hue and b_from_v_hue. This happens in the 8-bit fixed terms, the deep 10-bit terms and the gathered-row chroma terms, across instruction-set levels. The six-line block is copied in every one of them, so a term added or renamed in the fixed-point forms can easily be missed in one kernel. The kernels should take their chroma terms from one shared place and convert exactly as they do today.

Today FixedTerms, DeepFixedTerms and GatheredRows::ChromaTerms in this file, and FixedTerms and DeepFixedTerms in the wider-vector file, each assign six members by calling their own static term() on the matching field of the fixed-point form. The forms are YuvRgbFixedPoint for 8-bit input and DeepYuvRgbFixedPoint for deep input. The assignments are the same everywhere apart from the Term type that term() returns and the form it reads. That type differs by level and by form, so one shared Term type or a common base class does not fit. What the kernels really share is the member names.

So I'm adding a small template, set_chroma_terms, next to YuvRgbFixedPoint. It takes the kernel's terms object, the form and a maker callable, and assigns each of the six fields by name. Each kernel passes a generic lambda that forwards to its own term(). That keeps the per-level conversion, such as the maddubs/mulhrs pair in ChromaTerms, out of the shared code. I use a lambda rather than passing term directly because term may be overloaded, or may belong to a nested class, so naming it as a function pointer could be awkward. The lambda calls it from inside the class scope, which should resolve the right static. Luma setup stays per kernel because it really does differ, for example luma_origin/luma_mul versus luma_term versus luma_plain/luma_rounded.

The template sits in the header with YuvRgbFixedPoint. I still need to check that DeepYuvRgbFixedPoint is declared where the kernels can see the helper. The assignments happen in the same order as before and call the same term() functions, so the output should not change. A test should compare every kernel, 8-bit and deep, with hue on and off, against the scalar tables, so that it catches a term wired to the wrong field.